When two boxes at the same location start live recording in the same second, both recorders pick the same "_live" folder and write into the same CSV files. Their values mix or overwrite each other. Each recording should get a folder of its own, so no box's data is lost.

Right now TrendRecorder builds its folder name in the constructor from LogExport::folderFor(chosen, location, now) plus "_live". It then names the per-actuator files from that folder straight away. The name depends only on the chosen folder, the location and the time to the second. Twin boxes of one location started together therefore get identical paths, and open() just calls mkpath on a folder that already exists. I want open() to check whether the folder exists and, if it does, try "_2", "_3" and so on until a free name turns up. The check belongs in open() and not the constructor, because only at open time is the first recorder's folder actually on disk.

Since the folder can change there, the file names must be rebuilt. So I keep the actuator locations as a member and move the naming into a helper that both the constructor and open() call. The header comment should mention the suffix. A test should open two recorders with the same time and location, check that the second folder is the first plus "_2", and check that a row written by the first does not show up in the second's file.